The KR85x transmitter programmer window has a Read button, but pressing it does nothing. It should read the connected device's settings into the form and show the serial exchange in the command log. Afterwards the cursor should land on the deviation field if a serial number was read, or on the serial number field if not. This lets a technician start from the settings already on the device.

Right now KX_GEN_KR85xProgrammer is only a ProgrammerWindow. Nothing is connected to cmdRead, so the window has no path to the shared transmitter read logic. That logic lives behind the transmitter run header and takes a window through the transmitter::RunWindow interface. I'll have the class inherit RunWindow and implement what it needs. Fields returns form_. SetReadInProgress sets mReadInProgress. SecondaryCount hands out mSecFrequencyCount by reference so the read can fill it in. ClearLog and AppendLog write to txtViewSerialCommands, and AppendLog drops lines while the log is hidden. I prefer this to writing a second, KR85x-only reader.

ReadClicked holds a BusyGuard and shows the busy pointer around ReadDeviceSettings. Once the guard is released, it moves focus to cmbTxDeviation if the serial number is above 0, and to txtSerialNumber otherwise. One catch: during the run the whole window is disabled. The overlay boxes test list->isEnabled(), so they would all pop up during a read. That check has to change to isEnabledTo(form), and the OverlayBox comment should say so. Tests should open the window with a real COM port, which is why TransmitterTest::Open needs a port argument. They should pin down the filled fields, the log contents, where focus ends up in both serial cases, and that the overlay boxes stay put during the read.